The test asserting that a new play start discards the previous one's result is slow and weakly founded. It sleeps a fixed 2.5 seconds and hopes that would have been long enough for the superseded request's answer to arrive. It never checks that the first request was actually cut off rather than left to finish in the background. I want the test to finish as soon as the first request's worker has ended. It should prove that the slow server reply never came, and should check the event list only after anything that worker posted has been handled.

Today the test starts two play sessions, waits for the pictures of the second, and then calls loop.RunUntil with a predicate that is always false for 2500ms. That is just a sleep sized to outlast the `/play/slow` handler's two-second delay. Only after that does it check the event list, the current address, and that playStart.RunningThreads() is zero. The wait costs time on every run. It also never shows that the first request was aborted rather than simply finishing. A worker that waited the full two seconds and then had its result dropped would pass the same way.

The plan is to wait on playStart.RunningThreads() reaching zero, with a generous 10s limit, instead of a fixed time. Once the workers are gone I check that the slow redirect has not been answered. That needs a flag set inside the handler. The server is stopped in the base class destructor, after the derived members are destroyed, so the handler may still be running when those members are gone. A plain bool member could then be written after destruction. I therefore hold an atomic bool in a shared_ptr member, slowAnswered, and capture the shared_ptr by value in the lambda. The handler then keeps the flag alive on its own. Capturing `this` would not help for the same reason.

Anything the first worker posted before it ended may still be queued, so I call loop.ProcessPending() before checking events. That way a leaked "launched ... slow" entry would actually show up rather than hide in the queue. The old RunningThreads assertion at the end becomes redundant because the wait condition now covers it. The new includes are atomic and memory.